Several source files no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. One include sits out of sorted order, and some trailing comments on a block of constants are misaligned. Running the formatter over these files today rewrites them, so any real edit to them arrives mixed with unrelated whitespace noise. The files should be brought into the form the formatter produces, so that it leaves them untouched and future changes stay readable. Behaviour and every error message must stay exactly as they are.

The picture code reads and writes picture files, decodes and encodes PNGs through spng, and maps RGB images onto a shared palette. It works. The problem is only layout. Signatures such as `decodePng`, `pngReader` and `SharedPalette::mapImage`, several `SourceError` throws that build messages from `std::to_string` pieces, a `std::copy` call and the error path in `encodePicturePng` all sit on single lines far wider than the rest of the project. The same holds in the header's `PictureFile::at` and `set` one-liners, in `eightBitToDac` and the `decodePng` declaration. It also holds in the glyph code (`drawRow`, `captureRow`, `parsePixelRow`) and in the build driver's `checkDigits` and `mapPicture`.

The cause is probably that these files were written before the formatter's column limit was applied, or with a wider one. The cleanest fix is to run the formatter over them rather than wrap lines by hand. That way the result matches what it will keep producing, and the next person to run it gets no diff. Hand-wrapping to a guessed width would risk drifting from the tool's choices, for example where it breaks after the opening parenthesis of `SourceError(` versus aligning under it.

What I have to watch is that nothing but whitespace moves. The message strings are the biggest risk. In `decodePng`, the "picture is WxH pixels, more than the ... read here" message gets its concatenation regrouped across lines. The 256th-colour message in `mapImage` keeps its adjacent string literals. The "row has N pixels, needs M" and palette-digit messages in the other files are rewrapped too. Every operand and literal has to stay in the same order with the same spacing inside the quotes, so the text users see is byte-identical.

Two spots change statement shape slightly. In `encodePicturePng`, the `if (buffer == nullptr) throw ...` keeps its unbraced single statement but moves the throw to its own indented line. The reverse loop in the `SharedPalette` constructor and the trailing-whitespace loop in `parsePixelRow` do the same. These are still one-statement bodies, so control flow is unchanged. I'll leave adding braces for another time rather than mix a style decision into a mechanical pass.

In the build driver, the formatter also sorts includes, which moves `exact_sources.h` ahead of the `format/` headers. That should be harmless. It is worth a quick build to confirm no header there depends on something pulled in earlier. The trailing comments on `kArticleMaxBytes`, `kDescriptionMaxBytes`, `kGlyphFileMaxBytes`, `kPointerFileMaxBytes` and `kOverlayMaxBytes` get realigned, and their values stay as they are. Other files in the tree may need the same treatment; I'll run the formatter across all sources rather than just these.

For testing, the existing suite should pass untouched, since no logic changes. The tests that pin down error text matter most here: the too-short picture file, an oversized PNG, a non-320x200 image, the 256th colour, and short or long glyph rows. They catch any slip in the rewrapped message concatenations. Beyond that, a formatter check in CI, or at least a local dry run reporting no changes, would keep these files from drifting again.